The audition test windows (SlotWindow and FilePanel) still hand their auditions a raw QObject as the receiver for wave-done events. Since the wave layer now expects a window object instead, these test harnesses no longer fit. Each test window should own such a window and route events through it, so the audition tests keep building and exercising the same playback paths.

Right now SlotWindow and FilePanel pass `this` straight into their SlotAudition and FileAudition. Their event() overrides call audition.handleEvent(e). The audition classes have moved to taking a wave-window abstraction. SlotAudition's view now takes std::string info texts and its AudBtnClick takes std::string folder and slot. Wave events are delivered through brelka::DeliverWaveEvent. The WaveOut tests already build a brelka::QtWaveWindow around a QObject receiver, and TGetWin and TMainWin probably do the same with a member waveWindow_{this}. So the natural fix here is a member brelka::QtWaveWindow waveWindow{this} in each test class.

Member order matters. The wave window has to be declared before audition, because members initialise in declaration order and the audition takes a reference to it in its constructor. The header then needs WaveWindowQt.h. The constructors pass waveWindow and convert QStrings to std::string. Tests should still show the button popping up, the playing flag following playback, and the gauge and info texts arriving once events go through DeliverWaveEvent.